The Products window's task menu has an import entry, but nothing opens an "Import Data" window from it yet. Users need to pick that entry and get a modal import window. Afterwards the product list and category list should reflect what was imported, and the product they were on should stay current.

registerProgramWindows fills WindowTable with one entry per shell::WindowId, each built as a modal window. It ends with requireEveryWindow, so any id in allWindowIds that has no registration fails at startup instead of when its button is pressed. The ImportData id is being added to the enum and to allWindowIds, with "ImportData" as its designer name. That makes this registration mandatory, not optional. I register it like CountStock, with WindowTable::modal<import::ImportWindow>() and no session argument, and include the header for the import window.

ProductEditor::ImportData opens the window and then requeries. It first writes any pending edit so that edit is not written over an import of the same product. It then remembers the current ProductID, guarding against BOF or EOF, requeries the categories and products, and shows that product again if the ID is not null. A test should check that requireEveryWindow passes with the new id. It should also check that the remembered product stays current after the import, and that an empty recordset does not break the restore.